When a library is open, the viewer's window title becomes "FILE - TarvLibView". A second start then fails to find the running viewer and opens another window. A second start should find and raise the running viewer whether or not a library is listed in its title, so that handing a file over keeps working.

activateRunningInstance looks for the viewer's top window with findTopOwner. It only accepts a window whose title equals kViewerTitle. That match is exact, so once a library is listed and the title carries the file name in front, the running viewer is never found. With the new command line, a second start is supposed to hand its FILE to the running viewer, which makes this case common.

I'll keep the exact match and also accept any title that ends in " - " followed by kViewerTitle. I'm matching the ending rather than just checking that the title contains the name, because a containment check would also catch unrelated windows whose title merely mentions TarvLibView. I also require the title to be strictly longer than the suffix, so a bare " - TarvLibView" with nothing in front is not taken as the viewer. A test should cover the plain title, a title with a file, that bare suffix, and a title with text after the name, which must not match.